Several benchmark files each carry their own copy of a function that reads resident memory from /proc/self/status, and the copies differ in detail. The benchmarks should measure memory in one shared way, so that their figures agree and a fix happens in one place.

This string grid benchmark defines ResidentKiB locally. It scans /proc/self/status for "VmRSS:", returns the value in KiB, skips the rest of each line with ignore(1 << 12, '\n'), and returns 0 if the key is missing. Another grid benchmark holds an identical copy. A third file has PeakResidentKb, which reads "VmHWM:", skips up to 1 << 20 characters, and returns -1 on failure. So the copies already disagree on the sentinel value and the skip length.

I am moving the reading into a shared bench_memory.h header and including it here, then deleting the local definition. The header has to provide ResidentKiB under the same name and signature so the existing calls still compile. It should probably also provide the peak reading for the third file. I could instead leave each copy in place and fix them one at a time, but that keeps the drift. I still need to settle one failure value for both readers, and check whether <fstream> is still needed in this file. Once the copies are gone, a check should confirm that both readers return positive values on Linux and report a clear failure where /proc is missing.